The skin conversion to glTF textures still goes through SDL_image to read skin pictures. It also reports SDL's error text when a read fails. A converter should not need SDL at all. Skins in PCX, PNG, TGA, BMP and JPEG should still convert to PNG with the same pixels. Failures should carry a short reason of their own.

Today ReadSkinAsPng asks CFileSystem::InArchive whether the path sits in an archive. It then picks DecodedImage::FromArchive or DecodedImage::FromFile, both SDL-backed. When the picture comes back empty it fills `error` from SDL_GetError. So the skin reader depends on SDL, and its message is whatever SDL last set. I am giving DecodedImage an SDL-free path: Decode, built on stb_image with the engine's own PCX reader, and Read, which handles a path on disk or in an archive. ReadSkinAsPng calls Read with `error` as the reason. This drops the SDL include, the filesystem include and the branch on InArchive. FlipRows has to move out of the SDL-dependent source so that the core can use it without SDL.

The header comments need updating. They should list the formats the decoder reads and stop promising SDL's reason. The cut-out rule stays as it is: it still depends on HasAlpha. The risk is pixel drift, so the existing DecodedImage test should also run Read on every case and expect the same channels and pixels as the SDL reader. I am adding palette and truecolour PCX cases, because PCX is the format stb_image does not cover.